Every main window currently builds its own font registry, so each window in the process loads and holds the style fonts again, and the gallery it opens does not share them in any way the code makes explicit. The process should hold a single font library that is made once at start-up and handed to each window, and the window and its gallery should both draw with it. The bad-input tests, and the other window tests, should build their windows the way the program does, sharing one library for the whole test class.

Today `MainWindow` owns a `QtFontRegistry m_fonts` as a plain member, declared in the header that includes "app/FontRegistry.h". Each window built therefore gets a fresh registry, with its own loading and warm-up (the window also keeps an `m_fontsWarmedUp` flag). Tests build many windows one after another, and in the output tests even two in sequence over the same values, so the font work is repeated each time. The gallery is opened from `showGallery` with the document and the thumbnail painter only, so it has no handle on the window's fonts.

The need is for one font library per process. The constructor signature already points to the way: it takes the process-wide things the window depends on by reference, `const ProcessValues&` and `MessageSink&`, and the window keeps them as members. Fonts belong with these. I'll add a `FontLibrary& fonts` parameter after `messages` and before the defaulted `parent`. The member becomes `FontLibrary& m_fonts`, initialised after `m_canvas` so it follows the declaration order, and the header now includes "render/FontLibrary.h" in place of the registry header. I considered a global or static singleton, but that hides the dependency and makes it harder for tests to control the library's lifetime. A reference passed in keeps ownership with whoever makes it.

Since the window only borrows the library, the library has to outlive the window and its gallery. `m_gallery` is created with `WA_DeleteOnClose` and parented to the window, so a library that outlives the window covers the gallery as well. `showGallery` will pass `m_fonts` to `GalleryDialog`, which means that dialog's constructor has to accept it too. `main` has to build the library and hand it over. Both still need a look, and so does anything else that calls `MainWindow` or uses the registry's interface through `m_fonts`, because `FontLibrary`'s interface may differ from `QtFontRegistry`'s.

In the tests, each test class mirrors `main` by holding a `FontLibrary m_fonts` member, and every `MainWindow` construction passes it. In this bad-input file that covers the missing-folder, background-picture, unreadable-folder, broken-font, bad-image, vanished-image, surname-list, odd-name and usable-style cases. The member is declared ahead of `m_samples`, and it lives as long as the test object, so it outlives every window made inside a test function. Sharing one library across test functions matches the program's single-library model, and it is worth noticing in the broken-font case. There a bad font file sits in a temporary app folder, and a library that caches by path or family could carry state from one data row into the next. That test should still find that "坏字体" is not offered exactly when kind is 3, and the warnings counted for it should still match.

Nothing in the behaviour these tests check should change. The same warnings, the box counts of 7 or 6, and the drawn pixels should all stay as they are. Shared fonts must not cause a style to be missing or wrongly offered in a later test. The same edit applies across the size-box, output, gallery and picture-cache tests, each with its own member.

What the tests should pin down is that windows built against one shared library behave exactly as before, including two windows built in sequence. Ideally a gallery opened from a window should also draw with that same library rather than a private one.